A log's mapper keeps one OarInfo entry per stored record, and a log can hold a million or more records. Each entry is eight bytes of data, but every one today costs a full general heap block. Entries should take far less memory and heap overhead. Callers must keep allocating entries with plain `new`, hand them to WriteToDB, and have them deleted as before, from any thread.

Right now OarInfo uses the global operator new and delete, so a large log's cache adds a heap header and rounding to every eight-byte entry. I'm giving the class its own operator new and a sized operator delete, backed by a std::pmr::synchronized_pool_resource with max_blocks_per_chunk of 4096 and largest_required_pool_block of sizeof(OarInfo). Capping the chunk size bounds how much a large pool wastes in its last chunk. I use the synchronized resource rather than the unsynchronized one because entries may be allocated and deleted on any thread, even though each mapper runs on one thread. I create the pool with new and never destroy it, so an entry a caller deletes during exit, after library statics are torn down, still has a live pool to return to.

Edge cases: a class derived from OarInfo reaches these operators with a different size, so both fall back to the global operators when the size is not sizeof(OarInfo). The sized delete gets the right size only if the destructor is virtual or the static type is exact, which I should check. A null pointer to delete returns at once. The header needs <cstddef> and should document the ownership rules. Tests should cover new and delete of many entries, deletion from another thread, and a derived class going to the global heap.